Vi test scripts that run a '/' or '?' search do not behave like an interactive search. Typing '/' or '?' switches searching to regular-expression mode, and n and N then keep searching that way. The test runner never turns that mode on, so scripted searches with regex patterns can give different results than a real user would get. Tests should see the same search semantics as interactive use.

Right now, when openCmdLineEdit receives '/' or '?', it checks action_RegExp and sets the RegExp flag in m_globalSettings before it records the search origin. That is what makes a typed search, and the n and N that follow it, use regular expressions. ViTestRunner::run handles a '/' or '?' script line by passing the rest of the line straight to m_engine->runTextCommand. It never opens the command line, so the RegExp state stays whatever it happened to be, and the outcome of a test depends on earlier settings.

I'll move the two RegExp lines into a public MainWindow method, setRegExpForSearchLine, and call it from openCmdLineEdit. The test runner will call the same method just before runTextCommand. I'd rather do this than copy the two lines into the runner, because one helper keeps the toggled action and the global flag from drifting apart in the two paths. It also lets the header comment state the rule once. A test should search a regex pattern through a script line while the RegExp flag is off, and check that the match, and the n repeat after it, are treated as regular expressions.